A timed message that is already open misbehaves when it is shown again: it does not reliably come to the front, and its text or countdown may start over. Showing it again should only bring it forward, with its text and remaining countdown left as they were.

The message window fills its "MsgText" label from m_sMessageText and starts "Timer1" with a 3000 ms interval when it opens. I need to check how a second show() reaches that setup. If the text and the timer are set on every show, a repeat call picks up whatever m_sMessageText holds at that moment and restarts the countdown. If nothing runs on a repeat call because the widget is already visible, the window probably stays behind whatever has the focus. Either way, the person calling it wants the message in front of them, not a reset.

My plan is to treat a show of an already visible message as raise-and-activate only. The one-time setup should be guarded so that it runs only on the first show. I don't want to rebuild the window, because each message has its own window and closing it deletes it. In the test I change m_sMessageText, let about 50 ms pass, and call show() again. It then checks three things: the window becomes QApplication's active window, the label still reads "first", and the timer's remaining time is below 2960, so it has not restarted. OK must still close and delete the window.